Pressing the reload key (F5) on the budget screen reads a budget from the server even when none has been chosen and loaded through the filter panel. This can happen before anything is loaded, or while a year or version is still being typed in the panel. Reload should do nothing in those cases, so half-typed keys never get loaded and skip the filter and phase checks.

Today sbtVerificarClick goes straight into reloading. It disables controls on cdsOrcamentoFilial and cdsItensOrcFatCons and reads the budget again, and the reload key probably lands there. Nothing checks whether panFiltroExit, the path that validates the filter and enables dbnPadrao, dbtCodigo and dbtNome, has actually run. So on a freshly opened screen, or after re-entering the panel and typing a new year into speAno, F5 loads whatever keys are sitting in the fields. The filter and phase checks are skipped.

I'll keep a member flag, m_orcamentoCarregado. panFiltroEnter clears it and panFiltroExit sets it as its last step, and sbtVerificarClick returns early when it's false. Putting the guard at the top of sbtVerificarClick covers both the key and the button. Setting it at the very end of panFiltroExit means an exit that bails out early leaves it false. The flag has to start out false when the screen opens, and the class declaration and initialisation still need a look. Two tests should pin this down. F5 on a new screen shows no progress and leaves the items empty. F5 after re-entering the panel and typing 2025 loads nothing and runs no extra modal.